When a job's test script has a syntax error, the job does not report it the way the host Python would. It should end with the host's own SyntaxError, naming the script's file and line, before anything of the job is touched, including the previous results. Users then see the same error Python itself would give for that file.

The module setup in PYBIND11_MODULE installs the host hooks, such as the interrupt check and the console writers, but nothing lets the job compile its test script with the host. The job side now checks its inputs before it removes the output root. It calls compileWithHost from script_check.h, and that needs a compiler to be registered. So I add installScriptCompiler next to installInterruptCheck and register a lambda through setScriptCompiler. The lambda takes the GIL and calls builtins.compile in "exec" mode with dont_inherit set to true, so the module's own future flags do not leak in. I keep builtins through keep() so the lookup happens once at load.

I could write a parser of my own, but only the host's compile gives the exact SyntaxError with the file name and line as it stands. I pass the source as bytes, not str, so a coding line or a byte-order mark is read as it would be in a file. The file name is decoded with PyUnicode_DecodeFSDefaultAndSize so that non-UTF-8 paths still work. A failure there throws error_already_set. The SyntaxError itself propagates out unchanged. A test should run a job whose script has a syntax error and check the error's type, filename and lineno, and check that the old output folder is still there afterwards.